RemoteError and the code that builds its JSON failure text both live in a larger remote module. Other code that only needs to build or report a remote failure has to pull in all of that module. The error type and its value should be usable on their own, with the same JSON output as today.

Today the header declares the RemoteError struct (class word, host, parts) next to remote_error_new and remote_error_value. The source file holds those two functions and an anonymous-namespace helper, class_words, that maps each class word to a phrase. remote_error_value is the only caller of class_words, so all three can move together. I'm moving them into their own header, remote/remote_error.hpp, and its companion source. The old header then includes the new one so existing callers still compile. remote_class_title, local_moment and unreachable_since_error stay here.

unreachable_since_error returns a RemoteError, so this file still needs the type, and it gets it through the new include. The build lists probably need the new source added; that needs checking. A test should pin the exact compact JSON with keys remote, host, words and parts. It should cover each listed class word and confirm an unknown class still reads "remote work failed".